When the test harness starts linesim, linesim echoes the pseudo-terminal paths on its standard output. That copy ends up mixed into test output as noise. The paths are already read from the file linesim writes, so test runs should be quiet.

Right now start_linesim builds the argument list with -q, -t 60 and -o pointing at a paths file, then calls spawn(args). The child inherits our standard output. linesim prints the two pty paths there as well as writing them to the file. The loop that follows reads the file until LINESIM_START_MS runs out, so the stdout copy serves no purpose and only clutters the test log.

I'll open /dev/null write-only with O_CLOEXEC. I'll pass it as the child's stdout through spawn's options, in the form {"", {}, -1, quiet, -1}. I'm reading -1 as "inherit" for stdin and stderr and the empty fields as defaults, but I still need to check that against spawn's signature. Stderr stays inherited so real linesim errors still show up. O_CLOEXEC stops the descriptor leaking into other children. spawn presumably dups it onto fd 1, so I can close our copy right after spawning. I'll add the <fcntl.h> include. A test should confirm the paths are still read correctly and that nothing from linesim reaches the harness's stdout.